Today only the folder listing call caps how much of a server's reply the client reads. The stat, job submission, artifact observation and recommendation calls read whatever the server sends and then parse all of it. A misbehaving or hostile server can make the client hold, and build a document from, an unbounded body. Each REST call should read no more of its reply than its record can sensibly hold. A successful reply that runs past that bound should be refused with a clear message naming the limit, such as "The server's reply is larger than 64 KB: too large to read." Error replies should still show their message.

Right now `performREST` takes `maximumReplyBytes` as an optional that defaults to `std::nullopt`, and it passes it straight into the `HTTPRequest`. `listCall` is the only caller that gives it a value, `limits.bodyBytes`, and it checks `response.bodyCut` itself to throw `FolderListingTooLarge::body`. `statCall`, `submitJobCall`, `observationCall` and `recommendationsCall` all leave the bound unset. So their replies are read whole, and then `decodeReplyBody` or `ArtifactRecommendationResponse::decode` parses the whole thing. Nothing limits what the server can push into memory for them.

The simplest fix that keeps this from coming back is to make the bound a required parameter. If `performREST` no longer has a default, no call can forget to choose a limit, and the compiler makes me look at every caller. The reply header is to declare the values to use. `kRecordReplyBytes` is 64 KiB, for records of a few fields: a stat, a job's identities, an observation's answer. `kRecommendationReplyBytes` is 2 MiB, sized against the 4,000-script and 4,000-folder cap on recommendations. `listCall` keeps its own `limits.bodyBytes` and its own listing-specific error, and now passes the limit directly without the temporary optional.

A cut body must never be decoded as though it were whole. Parsing a prefix would usually just fail with a confusing decode error, and a cut reply is no record of the call whatever it would parse to. So I'm adding a small `requireWhole` helper that throws `ReplyTooLarge(limitBytes)` when `bodyCut` is set. Stat, submit and recommendations call it right after the response comes back. The order matters for submit. `performREST` still judges the status through `throwIfServerError`, so error replies, cut or not, get their message out of the prefix, as the header's comment now promises. `requireWhole` comes before `throwIfRefused` on submit, because reading an "ok": false out of half a body is no more sound than decoding it. `observationCall` never reads the body, so any 2xx is enough. I'll bound the read there but not call `requireWhole`, and add a comment so the missing check doesn't look like an oversight.

There are edge cases at the boundary. A reply of exactly the bound must be accepted and one byte more refused, so `bodyCut` has to mean "there was more than the limit," not "the limit was reached." That depends on the transport, which I should check, since the test pins exactly that. The error text comes from `ReplyTooLarge` and formats the limit in binary units, "64 KB" and "2 MB", so tests compare those strings verbatim. For error statuses, the message extraction from a cut body lives in `throwIfServerError`. That code probably needs its own work, with a streaming scan and the ellipsis marking, and the hostile-peer tests cover it.

Other things need to change with this. `ReplyTooLarge` needs its constructor defined in the reply implementation. Any other caller of `performREST` that relied on the default will stop compiling, which is the point. I'll also update the comment on `performREST` to say it reads no more than `maximumReplyBytes` and that the caller decodes only once it knows the body was not cut.

For tests, the jobs suite should run each bounded call (stat, submit, recommendations) against a valid reply padded to exactly the bound, expecting success. It should then run the same call at bound plus one, expecting the refusal text that names the bound. The hostile-peer suite should check that an endless error message from a server is still read only up to the call's bound and shown cut. It should also cover prefixes cut mid-string, mid-escape and mid-key.